Each translation unit that uses the embedded framework shaders redeclares them by hand as `extern const char` arrays, in several different namespaces. Nothing ties those declarations to the real definitions. Every file should get the shaders from one shared declaration, so that a renamed or retyped shader is caught at compile time instead of drifting silently.

Right now this benchmark tool opens `fx::shaders`, declares `support_vert` and `blit_frag` as extern char arrays, and passes them straight to `copy.Compile` next to `programs.Compile()`. The same pattern repeats with different namespace spellings: `fx::shaders`, `fx::matte_shaders` and `fx::passes::shaders`. Each copy is an independent promise about how the text is stored. Other code is moving to a typed shader text, with `ffglex::ShaderText` and a `SourceText` conversion, so loose char arrays no longer describe the storage.

I include the shared shader header everywhere and refer to `fx::glsl::support_vert` and `fx::glsl::blit_frag`. Each one goes through `ffglex::SourceText` before it reaches `Compile`. I won't keep per-file externs pointing at the new type, because that brings the drift problem right back. Every caller has to move together: the other tool, the base class blit, the matte input, the debris sim, the debris renderer and the field programs. The check that matters is that the tool still builds and links, and that the `programs did not compile` exit path stays unreached when GL is available.